The correction engine reaches straight into the plugin's per-instance `FilterState` record. It reads settings from it and mutates its history and frozen arrays during the frame pass. This ties the engine to the host plugin layer, so the engine cannot be driven or tested without a full plugin state. It also leaves the statistics recorder to observe the plugin record. The engine should depend only on its own data: a settings snapshot and the rolling correction history. The host should copy state in and out around each frame.

Right now `deriveCorrectionParams` takes a `FilterState&`. It shifts each parameter's history row by one slot, stores the current value at the front and, when `dialogClosed` is set, averages the five slots. The history row is indexed with a literal 4. The identity history is built inline in `resetFilterState`. I want the engine to own a small history record holding the `history` rows and `frozen` values. I'll give the engine a function that builds the identity history, so the reset and anything else can share it. Then `deriveCorrectionParams` takes that record instead of the plugin state, and the header forward-declares it in place of `FilterState`. The shift loop uses the history length constant instead of 4. The average stays written out term by term, because reordering the floating-point additions would change results. I'll add a static_assert that the length is 5 so the two can't drift apart.

Other things have to change with it. `RunProc` loads the history from the state, runs the pass with a loaded settings snapshot, stores the history back and keeps the returned report. `loadFrameSettings` leaves the engine's settings header. The stats recorder takes reports directly instead of going through an observer. A test should pin down that identity history fills every slot and `frozen`. It should also check that averaging over five frames gives bit-identical results to the current order of additions.